When the disc look-up finds nothing, the user is only told that the disc is unknown. Nothing helps them add the disc to MusicBrainz, and nothing tells a truly unknown disc apart from a failed connection or a bad answer. Once a title is chosen, the player also shows no cover picture. I want three things. An unknown disc should be reported as unknown, so the user can be offered the service's own page for adding that disc. The front cover of a chosen release should be fetched from the Cover Art Archive. And the consent question should say that covers are fetched.

Today MusicBrainzLookup ends every failure the same way. It builds a LookupResult through note(), and the result holds only an empty release list and a message. unknownDisc() is just note(kNotFound). So the caller cannot tell "the service answered, and neither the disc ID nor the fuzzy TOC search matched" from "no connection", "a bad answer" or "busy". To offer the page for adding the disc, the caller needs that difference. I will set a flag on the result in unknownDisc() only. Every other note leaves it false, because a refused or failed request says nothing about whether the service knows the disc.

The add page has to match the form the service's own submission links use. It takes the disc ID, the track count and the same TOC string that tocParameter already builds, joined by '+'. I will build that URL next to tocParameter from the same TableOfContents, so the two cannot drift apart. A test should pin down the whole URL for the known enhanced-CD fixture, including that the '+' separators survive FullyEncoded and are not turned into %2B.

For covers, I could just issue another request through MusicBrainzLookup's send() path. But that path is tied to one running look-up, with its own retry, fuzzy fallback and Done callback. A cover request asked for after a title is chosen would get in its way. So I will put the fetching in its own small class, built on first use. It shares the lookup's network manager and user agent, and MusicBrainzLookup exposes it as fetchCover on the TitleLookup interface. The archive answers /release/<id>/front-500 with a redirect to its image host. The fetcher should follow that redirect only to the image host it expects, not to any other host. A 404, any other failure, or an ID that is not a well-formed MBID should call back with empty bytes, never with nothing at all. The ID check matters because the ID goes into the path. Something like "../../etc" must be turned away before any request is made.

While I am in the answer handling, I will move the JSON parse out of answered() into a readAnswer function in Releases. It returns nullopt when the bytes are not a JSON object. That keeps the network code free of parsing and makes the parse testable alone. MusicBrainzLookup then drops its QJsonDocument include.

The archive asks for the same politeness as the service. So cover requests should carry the same user agent and stay at no more than one request a second, across fetches as well as within one. The consent text also has to grow a sentence saying that covers of chosen discs come from the Cover Art Archive, since that is a second service the user is agreeing to.

The tests should cover these points. The TOC-retry case ends with the flag set, and the refused case ends without it. For the cover, I will point the archive address at the fake service through an environment override. I will then check four things. A same-host redirect yields the image bytes. A redirect to a second fake server yields empty bytes, and that server is never contacted. A 404 yields empty bytes. The bad ID makes no request, so the service sees exactly four requests. I will also check the first request's path and user agent, and check that the second fetch starts at least 1000 ms after the image request.